Each caller of the shared lookahead prefetcher works out its own default window ("8 items per thread") and its own held-bytes limit. The same rule is copied in several places and can drift apart. The default belongs in one place, and callers should be able to leave it out.

Today the Lookahead constructor requires both `ahead` and `heldLimit`, and it clamps `ahead` to at least 1. EntryPrefetcher computes `ahead > 0 ? ahead : 8 * max(threads, 1)` itself before passing it in. DecodeAhead hardcodes the same 8-per-thread window and an 8 MiB held limit. The rule lives in the callers, so a change to it has to be made in each one. I'm moving the policy into Lookahead. There, `ahead` of 0 means 8 items per thread, and `threads`, `ahead` and `heldLimit` get defaults: hardware threads, 0, and a named 8 MiB constant. EntryPrefetcher then forwards its raw `ahead`, and DecodeAhead passes only `threads`.

The zero case changes meaning. Before, Lookahead turned 0 into 1. Now 0 means the per-thread default. That is what EntryPrefetcher already did, but any other caller that relies on 0 becoming 1 needs a look. A thread count of 0 still gives a window of 8 because of the max with 1. Tests should check that `ahead` of 0 gives 8 times the thread count, that an explicit `ahead` is kept as given, and that the default held limit is 8 MiB.